The log and path-joining tests are written for POSIX only, so they do not build or pass on a Windows build. They include unistd.h and fcntl.h and call dup, dup2 and close directly. They check the close-on-exec flag through fcntl, expect log records to end in a bare LF, and expect FILE_JoinPath to join parts with '/'. On Windows the log is a platform text file ending in CR LF, and the join separator is '\\'. The suite should build and pass on both platforms and still check the same behaviour on each.

Today this test file pulls in fcntl.h and unistd.h unconditionally. The stdout capture uses dup, dup2 and close. DescriptorOpen and DescriptorFlagsOf ask fcntl about a descriptor. None of that exists under those names on Windows. There, the C runtime offers _dup, _dup2 and _close in io.h, and the way to tell whether a CRT descriptor is open is whether _get_osfhandle returns something other than -1. I'll include io.h on Windows and define thin dup, dup2 and close wrappers in the anonymous namespace. That way StdoutCapture keeps its POSIX-looking body instead of growing #ifdefs at every call. DescriptorOpen gets a Windows body using _get_osfhandle.

DescriptorFlagsOf has no Windows equivalent. Windows has no flag to read back afterwards; inheritance is chosen when the file is opened with the "N" mode. So on Windows I drop DescriptorFlagsOf entirely and guard its one use in ReopenMovesToTheNewFileAndClosesTheOld. That test keeps checking the descriptor count and the file contents on both platforms, and only the FD_CLOEXEC check is POSIX-only. Faking a flag read would only pretend to test something.

RecordIsLocalStampTabNameTabMessage compares everything after the timestamp with a string ending in "\n". On Windows the log is a text file of the platform, so the record ends in "\r\n". I'll build the expected end of line per platform rather than strip CRs. Stripping would also accept a file that mixed both endings, and the exact form is what should be pinned down.

The FileJoinPath tests are where the behaviour really differs. On Windows the separator that joins parts is '\\'. A '/' already ending a part still counts as a separator, so "/pos/" plus "in.txt" gives "/pos/in.txt" with no backslash added. Separators inside a part, such as "caja1/in.txt", stay as they are. Five separate expectations with #ifdefs sprinkled through would be hard to read. I'll restate them as a table of parts and joined results, with a per-platform sep string, and run one loop over it. Two-part cases also check the return value of 0, as the original first case did. The three-part cases just check the text. The table gains a Windows-only case where a part ends in a backslash ("C:\\pos\\" plus "in.txt"), to show no second separator is added. The prefilled-destination check adds no separator, so it stays as it is.

In NullFirstOrNoRoomLeavesDestinationUnchanged, the exact-size buffer case compares against "/pos/in.txt". I'll compare against "/pos" + PLAT_PATH_SEP + "in.txt" from plat_path.h instead, so the test follows the library's own separator constant. The buffer sizes still hold because the separator is one character either way: 12 bytes fits, and the 11-byte buffer should still give -1.

The sibling suites need the same kind of treatment, and those are separate edits. Config text needs CR LF checks on Windows. The socket table needs PLAT_SOCK_BAD and thread-based lock holders. The dirwait tests need a skip under Wine. For this file, the points to pin down are exact line endings, the join separator and the '/'-already-present rule on each platform. The inheritance flag check stays on POSIX only.